The shared File menu is fixed at New, Open, Save, Save As, Save as BMP and Exit. A program built on it, such as the Quillmap window, cannot add entries of its own, for example Print, Print Preview or Export. Each program should be able to put its own File commands just above Exit. Programs that ask for nothing extra should keep exactly today's menu.

Today buildFileMenu passes a single braced list straight to fillMenu. That list holds the four document commands from FileMenuCommands, the BMP export bound to saveCanvasAsBmp, and Exit, which calls window->close(). Because the list is inline, a caller has no way into it. I'll add a beforeExit vector of MenuItem to FileMenuCommands and default it to empty, so existing aggregate initialisers with four callbacks still compile and give the same menu. The function will then build a local vector, append beforeExit, push Exit last, and hand the vector to fillMenu. Taking ready-made MenuItems rather than adding more std::function members lets programs bring their own labels, shortcuts and separators.

The header comment needs to describe the new order. The Quillmap spec then supplies Print, Print Preview, Export and a trailing separator, so Exit sits apart. A null-label separator item probably relies on fillMenu already handling that, which I should check. Ctrl+P must not collide with existing shortcuts. A test should pin the action order with and without extras, and check that Exit stays last and still closes the window.